When the settings file can't be written, say because its folder is read-only or has been replaced by a plain file, the store keeps the changes in memory, logs a warning and returns a failure to whoever called synchronize. Nothing else in the app learns of it, so the settings screen looks fine while the changes will vanish when Velmo quits. The failure, and its clearing once a later write succeeds, should be visible to the rest of the app, so the settings view can tell the user their changes are not being saved.

Today DefaultsStore::synchronize tracks failure with a boolean, m_writeFailing. It uses std::exchange on it to log the warning once when writes start failing and the "wrote the settings file again" info once they recover. The failure text is built only at the return, so no caller can ask "is the store failing right now?" and nothing reacts when that state flips. The appended and replaced items are cleared only on success, and that has to stay true.

I want to keep the failure message itself, m_writeFailure, instead of a bool. I'll expose it through a writeFailure() accessor and emit writeFailureChanged(QString) whenever it changes, with an empty string meaning writes work again. The log lines move under the same "changed" test, so logging still happens once per transition. The signal has to go out after the mutex is unlocked and the append lock is released, because a listener, such as the settings view, will call writeFailure() or possibly write to the store, and the mutex would deadlock. Synchronize can also run on other threads, so the view re-reads writeFailure() rather than trusting the signal's argument. It also calls the accessor once at construction, in case the failure came first.

The test in this file should pin down the exact sequence. The first failed synchronize emits once, and the signal carries the same text as the returned error and writeFailure(). A second failed write doesn't warn or emit again, and the value stays in memory. Once the blocking file is removed, the next synchronize succeeds, clears writeFailure() and emits an empty string. A further successful write emits nothing more, which leaves exactly two emissions.